Calls to the port wait read poorly. The present form, for example Wait(false, true, -1), gives no hint which bool is input and which is output, or that a negative timeout means forever. Callers should be able to say plainly what they are waiting for and for how long, so mixed-up arguments are easy to spot.

Wait currently takes two positional bools, input and output, and a timeout where a negative value means never. Call sites such as Wait(watchPort, false, -1) in MonitorThread and Wait(false, true, -1) in SendFrame only make sense once you check the header. Swapping the two bools would still compile and would quietly watch the wrong direction. I'm grouping the two flags into a small struct with defaulted members so callers can write designated initialisers like {.output = true}, or {} to wait on the wake channel alone. I'm also adding a named constant for the infinite timeout. Another way would be an enum bitmask, but the members already map cleanly onto POLLIN and POLLOUT, and default-false members keep the empty case simple.

In the Windows version the parameters used to be mutable locals that were masked by IsOpen(). I'm turning these into const locals taken from the struct. The POSIX version reads the struct members directly. Both versions must keep the same behaviour. That includes the wake-only wait in Sleep and the timeout-clamping on Windows. Tests only need to confirm unchanged results for input, output and wake-only waits.